When a kept signal set gives a trigger wire a new alias, or drops its alias, the advanced trigger expressions still name the wire by its old alias. On reload the condition then refers to a signal that no longer exists and is lost. Basic levels are already rewritten. Advanced expressions should be rewritten too. Only the occurrences that really name the signal should change, and every other byte should stay as written. The new name should be quoted whenever it cannot stand bare.

The other side (`rewrite_conditions_of` and the trigger's rename) needs two things from this utility. First, the exact byte spans of every signal name in an expression. Second, the text to write for a replacement name. A plain substring replace would be wrong. It would hit the old name inside longer identifiers or inside quoted names. It could also hit the words "rising", "falling" and "either". So I reuse the compiler's own `SCANNER` and keep only `TK_NAME` tokens. That way "what is a name" can never differ from what the compiler accepts. Whether the scanner already refuses the edge-function words before "(" as names still needs a look.

`SCANNER::next` skips whitespace and then records `tok->offset`. After that, `m_pos` sits at the token's end, so a small `position()` accessor gives the span length without touching the scanner's logic. The span includes the quotes of a quoted name, and `quoted` comes from the byte at the offset. The name itself is the token's unescaped text. A `TK_ERROR` empties the list and returns false, as does any exception. A text that does not scan is therefore left alone rather than half-edited.

For the written name, a name stays bare only if three things hold: the original occurrence was bare, the name is a plain identifier under `is_name_first`/`is_name_rest`, and it is not one of the three edge words. Otherwise I quote it and escape ' and \. Keeping an existing quote also keeps the author's style. Tests should pin down several things: offsets and lengths with surrounding spaces and escaped quotes, rejection of unscannable text, and that "rising", names with spaces, and names containing apostrophes or backslashes come back quoted and escaped.